Our gzip input reader stops quietly at the first bytes after a member that do not begin another member. A damaged or truncated-then-appended file therefore looks like a clean, shorter stream, which contradicts our promise that a stream never ends silently short. We want zero-byte padding between and after members accepted, as gzip and Python do. Any other trailing bytes should be reported as an error, after the data decoded so far. We also want compressed readers to report how far through the compressed file they are, for progress display.

Today, when inflate returns Z_STREAM_END, GzipReader::read tops up the input buffer if fewer than two bytes remain and the file is not at EOF, keeping a lone leftover byte. If the next two bytes are the gzip magic 0x1f 0x8b, it resets the inflate stream and carries on with the next member. Otherwise it sets s.done and returns what it produced. So any byte sequence after a member that is not a new header is simply dropped. Zero padding lands in that same silent path alongside real corruption, and that hides damaged files.

I will replace the end-of-member handling with a loop. The loop first skips zero bytes in the buffer, then decides whether it has enough to judge. It stops at EOF, when two or more bytes are available, or when exactly one byte is available and it is not 0x1f. Otherwise it keeps the single pending byte, refills, and goes round again. Because the zero skipping runs on every pass, padding that spans a buffer boundary is consumed fully. If nothing is left after the zeros, the stream is finished. If the magic follows, the existing reset path continues. Anything else sets s.failed to "trailing garbage after the last gzip member". If this call already produced output, it returns that count and lets the sticky error surface on the next read. That follows the module rule that data is delivered and errors stay sticky. I prefer this to failing immediately and discarding produced bytes, which would lose good output from earlier members.

There are edge cases to watch. A lone 0x1f at true EOF breaks out of the loop with one byte, fails the magic check, and is reported as trailing garbage. That is acceptable, since it cannot be a complete header. A single non-zero, non-0x1f byte is judged at once without a refill. A file that ends exactly at a member boundary still finishes cleanly, because avail_in is zero.

For progress, I will add compressed_position to both GzipReader and ZstdReader, plus a variant dispatcher next to compressed_size. The simplest source of truth is the descriptor's current offset, read with lseek(fd, 0, SEEK_CUR) in a small helper. It returns 0 for a negative fd or when lseek fails, as on a pipe. The value counts bytes read into the buffer rather than bytes consumed by the decoder. That is fine for a progress bar. I am deliberately not tracking a separate counter, so each read path stays untouched.

While I am here, the open logic in open_regular duplicates fstat and directory checks that now live in the shared common/file.h as open_for_reading. I will delegate to it and keep the size at 0 for non-regular files. The UTF-8 helpers have moved from input/display.h to common/utf8.h, and is_utf8 is now is_valid_utf8. The zstd error text path needs the new name and include. The header comment also needs updating to describe padding and the new error. Other callers of the old display header probably need the same adjustment, which I still need to check.

Tests should pin down several things. Concatenated members must decode fully. Zero padding between and after members must be accepted, including padding longer than the input buffer. Non-zero trailing bytes must yield the exact error message, but only after all preceding data is returned, and repeated reads must give the same error. A trailing lone 0x1f must be rejected. compressed_position should rise during reading and equal compressed_size at the end of a regular file.